Reading and writing a document's page set-up record works only through the global slot tables. The reader stores into the slot named by the current DocNo, and the writer takes a slot number. Because of that, a document held by no slot cannot have its page record saved or loaded without disturbing the slots and the current slot. Examples are one a window keeps, the print-only edition, or one a test builds. The page-record read and write should act on a given document and leave every slot and the current slot untouched.

Today WritePageInfo takes an int slot and encodes PageInfos.at(slot) in layout C. ReadPageInfo reads a block with ReadPageBlock, chosen by version between layout B and layout C. When that succeeds it assigns the result to PageInfos.at(DocNo). The file handling itself is fine. The trouble is where the record comes from and where it goes: both ends are tied to the global slot arrays and the global current-slot index. A caller with a Document of its own would have to copy it into a slot, switch DocNo, read, and then copy back. That is exactly the hidden coupling the wider move toward documents outside slots is trying to get rid of.

The fix follows from the shape of the code. WritePageInfo should take a const Document& and encode doc.pageInfo. ReadPageInfo should take a Document& and assign doc.pageInfo only when a page came back. I considered leaving the slot-number overloads in place and adding document ones next to them, but that keeps two ways to do the same thing and lets the global path quietly survive. Slot-based callers can probably pass the Document their slot holds instead. The implementation then needs core/document.h in place of core/globals.h.

One behaviour has to carry over exactly: a refused or short block must leave the record alone. ReadPageBlock returns nullopt for a version below the first one with a page record, and for truncated input in either layout. ReadPageInfo returns false before touching doc in those cases, so the document keeps whatever it had. The version boundary stays in ReadPageBlock: below kFirstFieldLayoutVersion it uses layout B, otherwise layout C. Text longer than its field is still cut by the layout-C reader. None of that depends on where the result is stored.

Every caller of these two functions needs a look. The document file writer and the open path probably call them with a slot number or rely on DocNo. They should now pass the document being saved or read, which is what makes saving a slotless Document and reading it into another Document possible. Helpers such as the bench label code that set page fields through PageInfos[DocNo] are moving to a Document& in the same spirit.

The page-block test fixture currently resets the globals in SetUp and TearDown, and reads into slot DocNo. I'll give it a Document member instead and drop the resets, since nothing global is touched any more. In the round-trip test the record is written from one Document and read into the fixture's doc. Before this change, the test changed DocNo to 5 to show that the read lands in the current slot. That step has no meaning now, so it goes.

The tests should pin down several things. Layout C still round-trips field by field, except that a never-assigned paper name comes back blank. Exactly the block's bytes are consumed, with trailing data left unread. Versions 0.13, 1.0 and 1.27 choose layout B and consume kPageRecordBytes. Version 1.28 chooses layout C. A long text is cut to its field. Refused or short blocks return false and leave doc.pageInfo as it was. Where the version loop used to reset the globals, it now just resets doc.pageInfo to a default PageInfo.